The ini manager tests read every written value back through the same object that wrote it, so they would still pass if nothing ever reached the file. The test for a non-default file name only checks that the file appears. I want the tests to show that values written under a custom file name survive on disk: a fresh manager opening that file should see them. The suite should also lose checks that say little about behaviour.

Today BooleansAndIntegersFollowTheFileRules writes mySystem.ini and builds a default TIniFileMgr. It checks that ChkUser=5 reads as true, that the non-numeric Quick=fast falls back to the default 12, and that Slow reads 26. It then writes ChkUser and KDJ/N and reads them back through the same mgr. A cache inside the manager would satisfy those reads, so the test does not prove the writes reach the file. Separately, OtherFileName writes one integer to other.ini and only asserts that the file exists.

I will merge the two. The fixture content goes into other.ini, and the manager is constructed with that name, so the read-side rules are now checked against a non-default file. The writes stay, plus a new key, Remember, in the existing Login section, to cover adding a key rather than only overwriting one. After the writes, LastError must still be empty. Then a second TIniFileMgr named "again" opens other.ini and must read ChkUser as false, Remember as true and KDJ/N as -9. A new section holding a negative integer is a useful edge. Because the second manager opens the file fresh, it should only pass if the values reach disk, which is the point. With that, OtherFileName is redundant, since a successful read through a fresh manager implies the file exists.

I also drop the one-line IsOneObject check on the global IniFileMgr accessor. It pins identity, not ini behaviour. Whether anything else relies on that accessor probably needs a look before I rely on it either way.